Older data files can hold several MasterUser rows that share a name. Today a login looks at the first row with the typed name only, so a twin further down with a different password cannot get in. The session also has no reliable way to know which row logged in. Login should try every row with that name in row order and accept the first one whose password matches. The result should identify the exact row, so later edits and rights apply to that user and not to a twin. An old scrambled password should be replaced with a hash when its owner logs in.

Right now a login can only go through CariPenggunaNama, which returns one BarisPengguna for a name, and then through CocokPassword. CocokPassword checks an `$argon2` hash with checkPassword and otherwise compares the typed text with DekripsiTeks of the stored value. With twin names, whichever row the lookup picks is the only one tested. The admin side is already moving to identify users by rowid, as the row-based BacaUser and the rowid carried in DaftarUser show. Login should hand over a rowid too, which the session probably keeps in BarisUserAktif.

I'm adding a login-specific lookup and leaving CariPenggunaNama alone, because a name search and a credential check need different things. It selects Kode, Nama, Password and rowid for the name, ordered by rowid, and also re-compares the name case-insensitively. Each candidate's password goes through CocokPassword, and the first match wins. It returns std::nullopt when the query fails or nothing matches. If the matching row still holds the scrambled form, I hash the typed password and UPDATE that row by rowid, not by Kode, since Kode may be duplicated too. The returned password changes only when the hash is non-empty and the write succeeds. A failed write still lets the user in with the old value. BacaHakPenggunaAktif and HakPengguna give way to HakAktif, which RencanaTombolRibbon now takes, so its remaining callers need a look.

Tests should cover a few cases. Two same-named rows where only the second password matches should log in as the second rowid. A wrong password should yield nothing. A scrambled password should be rewritten as an argon2 hash on only that row, and the twin's stored value must stay untouched.